Some log lines must never be dropped by the log's line limits, and a failed save is the main example. Tests also need a way to see which lines were logged that way. Today the test log capture records every line the same way, so a test cannot check that a failed save went out as one of these never-dropped lines.

Right now the test capture class implements only LineW and FileLineW. Both push the text into m_lines, and Clear empties that one vector. The ILog interface is gaining a virtual KeptLineW. By default it falls back to LineW, so if I do nothing here, kept lines would land in m_lines looking like any other line, and a test could not tell them apart. I am overriding KeptLineW so the text goes into m_lines, since a kept line is still a line and existing checks on Lines() and Contains() should keep working. The same text also goes into a separate m_kept vector, exposed through Kept(). Clear has to empty both vectors, or leftover kept lines would leak into the next check.

A separate vector fits better than a per-line flag, because tests can then compare Kept() directly against an expected list. That matches how the test double in the other test file splits its screen, file and kept lines. The implementation file needs the matching definition. The tests should check three things. First, a failed AnsiFile or aMemFile save produces exactly one kept line. Second, CStartupLog replays a buffered kept line as kept, in its original order. Third, that line still shows up in Lines().